The source is wrapped at a narrow line width that no longer suits it. Function signatures, long intrinsic expressions, loop headers and boolean conditions get broken across several lines even when a slightly wider line would hold them whole, and the SIMD conversion code is the hardest to read because of this. We want the whole code base laid out to one wider line width, so that these constructs read on one line wherever they fit. Nothing about how the program behaves should change. Only the layout of the code should differ.

The SIMD conversion file has TakeVerdict, Judge16, Judge32, ConvertLinesSse2 and ConvertLinesAvx2. Right now it is wrapped at a narrow width. TakeVerdict's parameter list spills onto a second line after lanes. The for-loop headers in both ConvertLines functions split the compound condition, with goOn and the step bound on the first line and the end - at check on the next. Nested intrinsic expressions such as the value sum in Judge16, and fitsByte and hundredsValue in Judge32, open a call and then hang their arguments on continuation lines. None of this is wrong, but it is noisy in code whose logic lives in dense nested vector operations.

The fix is to widen the limit and let the formatter lay the code out again, not to hand-tune single lines. Once the limit is wider, ConvertLinesAvx2's signature and SameRegularFile's return condition fit on one line each. So do the transfer declaration, IsHelpOption's body and the OutputIsInput error message. Other lines still break, but at better points. TakeVerdict now keeps lineStart on the first line and moves only out down. The loop headers give the init clause its own line and put the whole condition on the next. Doing this across the project, and not in this one file, keeps the style uniform. Leaving other files at the old width would just bring the mismatch back the next time anyone touches them. The formatter setting that controls this probably needs updating as well, and I still need to check where it lives.

I'm not tempted to reshape the intrinsic code into named temporaries to make it shorter. That would be a real edit to the vector logic, and it would invite review of lane semantics, which is not what this task is about. A pure reflow leaves every token and its order intact. The only thing that changes is whitespace.

The edge cases are expressions that still don't fit even at the wider limit. They keep a wrapped form, and the formatter may choose a different break than before. In Judge16 the value expression now puts the outer _mm_add_epi8 call after the assignment and aligns its two arguments. In Judge32 the value expression keeps its old shape, because both argument lines are still long. The ReadFailed message in the driver also still wraps. I should not force these by hand. Whatever the formatter produces is the layout to keep, so that running it again changes nothing.

Nothing else has to change. No identifier, signature, default argument or string content is altered. The user-visible messages keep their exact text, including ": it is the input file\n", and are only joined onto one line. The default TransferIo argument on transfer stays in place. I do need to make sure every file gets reformatted, not only the ones I happen to open, so the tree is consistent under the new setting.

For verification, the existing tests should pass with no edits at all, since behaviour is meant to be identical. A stronger check is that the built object code for the SIMD file is unchanged. Another is that running the formatter over the reformatted tree makes no further changes. If the project has a format check in its build or CI, it should use the new width so that later changes are held to it.